Typing a four-digit stock code only switches the chart when the focus is somewhere neutral. When the watchlist's entry list has the focus, its own type-ahead grabs the first digit and jumps to a matching row, such as "7201" for a typed 7, so the code never reaches the window. Typed codes should work wherever the focus is. Text fields must still keep the digits typed into them.

The main window already collects four typed digits and switches the series on the fourth, as the existing TypedCodeSwitchesOnTheFourthDigit test checks. That probably works because digits which no child widget uses bubble up to the window. An item view such as the watchlist's entries list uses printable keys for keyboard search, so digits sent to it stop there. The list moves to a row starting with "7", the window's codeEntry never fills, and the series stays put. I want to catch digit keys before a focused widget takes them. An application-level or window-level event filter seems right to me, rather than patching every list that has type-ahead. The filter has to skip widgets that edit text, such as a QLineEdit and possibly spin boxes and other editors, so they still get their digits. I still need to look at how codeEntry is fed today and whether the prompter gets involved on this path.

The test should build a two-entry watchlist with "1010" and "7201". It selects row 0 and focuses the entries list, then sends the key presses for "7203" straight to that list. Afterwards the series code must be 7203 and the list's current row must still be 0, which proves the type-ahead never ran. The prompter must not have been called. Last, a QLineEdit child of the window that gets a "1" should show "1" in its text, and codeEntry should stay empty.